The start-up test that checks pipes and devices never keep the main window from opening is harder to read than it needs to be. It declares a table of rows holding callables, creates a shared zero device node up front, and adds a case for a symlink to that device, all to check two kinds of special file. I want a plainer test that covers a named pipe and a zero device, still skips what cannot be made without root, and checks the same outcome for each.

Today the test builds a zero device node beside the settings up front and records whether that worked, since device nodes need root. It then fills a local Row array, each row holding a name, a std::function that makes the special file and the reason text to expect. There are three rows: pipe, zero device and link to a zero device. For each row it removes the settings and document files, makes both as the special kind and skips the row if either fails. It then opens a fresh frmMain, loads the document and expects a visible window, exactly one prompt ending in the row's reason, and no Width written to Main.

Only two outcomes are really being told apart: a named pipe and a device. So I'll loop over a single bool, pipe true or false, with a small local lambda choosing between MakeFifo and MakeDevice with kZeroDevice. The expected ending, "(Is a named pipe, not a file)." or "(Is a device, not a file).", is picked inline from the same bool. That lets the struct, the std::function and the functional include go. I am dropping the symlink-to-device row here because the settings-file test keeps a link-to-zero-device case. The same table-to-loop rewrite is being made in the settings-file and extract-run special-file tests.

The skip has to stay per iteration. Without root, the device iteration fails at make and continues, while the pipe iteration still runs fully. The assertions should stay as they are: the window is visible, exactly one prompt is raised and it ends with the right reason, and Width stays missing. Together they show that neither file blocked start-up and that nothing was written over the special settings file.